Loading a weights file refuses every non-empty file that does not set all 200 coefficients. That is right for a file the training wrote and that got cut short, but it also rejects files people write by hand to set only a few values (say Смещение and Крутизна) and keep the start values for the rest. Partial hand-written files should load again. A file in the training's own layout that lacks values must still be refused as cut short, and so must any file whose last value line has no line break.

Today ReadWeightsFile first refuses a file with no key at all. It then asks `cover.missing` for the absent coefficients and refuses whenever the count is above zero, listing them with "Похоже, файл обрезан". Only after that does it look at `cover.scan.lastKeyLineOpen`, which catches a last value line with no line break. The missing-values rule is what rejects hand-written partial files. It exists because a training file cut exactly at a line's end otherwise parses cleanly, and the rest of the values would quietly fall back to start values.

I need to tell the two kinds of file apart without guessing from the content. The training writes its first line with the comment "'в начале установим веса" after Смещение. So I'll make that comment a shared constant, use it in FormatWeightsFile, and have the reader check whether the first non-blank line contains it. The check skips leading spaces, tabs and line breaks, takes text up to the next CR or LF (or the end of the text), and searches that line for the mark. Because writer and reader share one constant, they can't drift apart. I'm not trying a heuristic such as "more than N keys present means it came from the training". It would still refuse some legitimate partial files and would miss truncations near the top. If a BOM could remain at the start of the decoded text, the skip wouldn't remove it, but the mark is searched anywhere in that line, so that is probably harmless. The decoding step still needs a look to confirm it.

The open-last-line check has to move ahead of the missing-values check and apply to every file. A hand-written file cut mid-number now passes the missing check, so without the reorder it would load a truncated value. For a training file cut inside a line, the user now gets "не закончена" rather than the list of missing values. That fits better, since the open line is the direct evidence. I'll also drop "на середине числа" from that message. The line can be cut anywhere in it, not only inside the number, so "похоже, файл обрезан" is the honest wording.

The declaration comment in the header has to describe the new rules. An empty file still leaves the start values. Refused are: a file with no key, a file whose last value line lacks a break, and a training-layout file missing any of the 200 values.

The existing test cut the file before "ВесЭллип(3; 4)" and only checked the generic wording. I'll cut it at "ВесЭллип(4; 1)" instead, at the end of a line, and expect the exact count "нет 126 из 200 коэффициентов". That pins down the training-layout path. The cut-inside-the-last-number case should still expect "не закончена". A test that a hand-written file setting only a couple of keys loads, keeping start values for the rest, would pin down the relaxed path.